In the template dialog, a subject that differs from an existing one only by blanks at its start or end is treated as a new subject. "Monit " and " monit" can be saved next to "Monit", so the lists show entries that look identical. A subject made only of spaces or tabs can also be saved or set by a rename. The dialog should ignore blanks at either end of a subject, both when comparing and when storing it. It should refuse an empty or blank-only subject with a clear warning, for a new template and for a change alike.

Today the dialog compares subjects by upper-casing them and nothing more. OdswiezPrzyciski enables "save as new" when the edited text's upper case differs from the current combo item's upper case. PozycjaOTemacie looks up a subject the same way. Zmien checks other items against the edited text in upper case. ZapiszJakoNowy and Zmien both take FTematEdit->text() exactly as typed. So blanks at the ends survive into the stored subject and make it count as distinct, and a blank-only text passes every check.

I want a single key function in the anonymous namespace that trims and upper-cases a subject. That way the three comparisons cannot drift apart again. Trimming inside each caller would also work, but the button state, the lookup and the rename loop would each need their own copy. Beside it goes a second warning constant, "Tytuł szablonu nie może być pusty!", next to kTenSamTemat.

In ZapiszJakoNowy and Zmien, I'll trim the text before anything else. If it's empty, show the new warning and return. Otherwise carry on with the trimmed value, so what is stored is the trimmed subject. The check comes before the duplicate lookup. Blank-only text should get the empty-subject message rather than a duplicate message, and it should never reach the database. trimmed() also removes tabs, so " \t " counts as empty too. For the button state, "Monit " with "Monit" selected should leave "save as new" disabled, since the keys match. In Zmien, renaming the current item to itself with blanks added still passes, because the current index is skipped, and it stores the trimmed form.

The test should save "  Monit  " and expect the stored row, the combo item and the edit field all to read "Monit". It should check that "Monit " leaves the new-save button off with the item selected. With nothing selected, saving " monit" should hit the duplicate warning. Saving "   " as new and renaming to " \t " should each give the empty-subject warning. Renaming to " Wezwanie " should store "Wezwanie". Renaming to " wezwanie" while another template is selected should be refused as a duplicate, and the stored rows should stay as they were.